The cost run steps from one day to the next by adding or subtracting exactly 24 hours. Around a daylight-saving change, that can land on the wrong calendar day, so a day gets skipped or processed twice. Stepping should move by calendar day and keep the same local time of day.

Right now nextDay and previousDay are inline in the header and return t.addSeconds of plus or minus 24 * 60 * 60. On a day that has 23 or 25 local hours, adding 86400 seconds does not always give the same local clock time on the next date. If the time sits near midnight, such as endOfDay's 23:59:59 or startOfDay's 00:00:00, the result can jump two calendar days or stay on the same one. The run loop then skips a day or repeats it.

I am moving both bodies out of the header. They will go through the local calendar fields instead: read t.local(), change the day by one, and rebuild with CDateTime::fromLocal using the same hour, minute and second, the same way endOfDay and startOfDay already work. This depends on fromLocal normalising a day past the end of the month, or day 0, into the next or previous month. That still needs checking. fromLocal returns an optional, and the time can fail to exist, for example when the clock springs forward. In that case I fall back to the old addSeconds shift rather than return t unchanged, because returning t would make the loop stall on one day. A test should step across both DST transitions from 00:00:00 and from 23:59:59 and check that each call moves by exactly one calendar date. It should also cover a month boundary and a year boundary.